Rotating, reflecting or transforming an output does not work today. A CRTC always scans out either its tear-free pair, copied from the screen's buffer at the CRTC's position, or the screen's buffer itself at that position. Nothing accounts for the server's per-CRTC rotation shadow, so an xrandr rotation or transform has no effect on what the display shows. Rotated and transformed CRTCs should show the right image, with or without TearFree. A mode set that fails must leave the CRTC exactly as it was, including which shadow it shows.

Presentation decides everything at a mode set. `qelPresentBeginScanout` takes the CRTC's mode size and (x, y). With TearFree, and when `present->shadow` has a pitch the GE can read, it keeps or creates a pair of that size and fills it by GE copies of the rectangle at (x, y) of the screen's buffer. Otherwise it adds a framebuffer for the screen's buffer and scans that out at (x, y). A pair is refilled when it is stale or its x/y changed. A failed set restores only a retired pair, meaning one that was replaced because the size changed.

Rotation and transforms in the server go through a shadow per CRTC. The server draws the rotated image of the CRTC there, and the driver has to scan that out instead. Nothing here knows about such a shadow, so the CRTC keeps showing the unrotated screen region.

I want presentation to look up the CRTC's rotation shadow at begin, probably through a helper in rotation.c, and use it as the source. That shadow holds the whole CRTC image from its origin, so x and y become 0. Without a pair, the CRTC scans out the shadow itself. With a pair, the pair copies from it. I would rather keep one pair mechanism with a per-pair source than add a separate rotated path; the pair machinery already handles flips, damage and retirement.

So the pair records its source, with NULL meaning the screen's buffer, and a change of source forces a refill like a move does. `qelPresentCanCopy` must check the pitch of the actual source rather than the screen's buffer, since a rotation shadow has its own pitch. A fill from a rotation shadow covers everything, so that shadow's accumulated damage for the CRTC should be dropped at the same point where owed and pending regions are emptied.

Failure is the subtle part. A pair of the same size can be kept but repointed at another source or rectangle. If the set then fails, the CRTC still shows the old content, yet the pair now claims the new origin. I record what the pair mirrored before, along with whether it was moved in place, so restore can put the source and x/y back and mark the whole pair owed. The old restore only handled retired pairs. Shadow lifetime matters too. A shadow the CRTC showed before may only be released once a new configuration is actually shown, so end notifies rotation on success, also for CRTCs without TearFree state. The destroy hook carries a flag saying whether a mode set is under way, so a shadow is not freed while a failing set may still want it back.

Beyond this file, `qelScanoutFuncs` gains allocate/create/destroy shadow hooks that the CRTC code forwards to. The CRTC mode set writes the setting into the server's record first so the rotation layer can read it, and rolls it back when the set fails. The driver also needs a way to hand presentation the GE for shadow pixmaps, and to close shadow pixmaps at CloseScreen. Tests should pin down several cases: a rotated CRTC with and without TearFree shows its shadow from (0, 0), and a source whose pitch exceeds `TX3120_GE_MAX_PITCH` falls back to direct scanout. A failed set after a same-size source switch should restore the old source and owe the full pair. A shadow should be destroyed only after a later successful set.